On the document entry screen, the "Çıktı Tasarla" and "Çıktı Tasarla (Üretim)" buttons are disabled because the report designer is not yet part of the program. The same is true of the list screens' design commands and the stock list's "Barkod Çıktı Tasarla". Users can print these forms but cannot adjust them. The buttons should work. Each should open the designer on the template its matching print command uses, with that document's or list's columns available to drag onto the form. For the standard document form, the pending line should be stored first, as "Yazdır" does, so the design works against the stored data.

Today buildPrintButtons gives the two design buttons a null command and disables any button without one. The reason given is that the designer is not part of the program yet. The report module can preview (showReport) but cannot open the designer. I plan to give the module a showDesigner. It builds the designer's data sources from the datasets currently bound to the module, mapping the lower-case keys back to the names templates use, such as Fr_Rapor_Alt and Fr_Rapor_Ust. It then runs the designer modally and reloads the template if it was saved. For this screen I wire ciktiTasarla and ciktiTasarlaUretim through a designDocument helper, so the bindings match those printDocument sets up.

The standard form mirrors yazdir. If the screen is not in inspection mode, it commits the grid edit, stopping if that fails, and stores and rereads the document before designing. The production form skips storing, just as I mean its design to do. This is the subtle part. Clicking the production design button must leave the line in Edit state, while the standard one returns it to Browse. The designer's preview has to run the edited template without clobbering the loaded one, so I swap m_report in, run the preview, and swap it back afterwards.

The test drives a new receipt and edits a line's MIKTAR. It clicks the production design button first and checks the state is still Edit. It then clicks the standard one and checks for Browse. It captures each designer dialog and records the file names, which should be Uretim.dsr and then 1.dsr. It also checks that the data tree offers STOK_KODU under Fr_Rapor_Alt and EVRAK_NO under Fr_Rapor_Ust. The list screens and barcode design get the same treatment in their own tests.